The font-fit UI test fills the status bar by writing text straight into one of its labels, looked up by object name. This ties the test to the status bar's inner widgets and skips the route real hints take. The longest hint should arrive the way a focused control's hint does.

Right now the test goes through every control and keeps the longest statusHint property. It then finds the QLabel named "sbStatusBarPanel1" in the main window, sets that text on it, and checks the status bar under each font. That only works as long as the label keeps that name and is the place hints end up. It also never runs the code that carries a focused control's hint into the status bar. If that code elides, splits or reroutes the text, the test measures something the user never sees. I could just update the object name, but the test would stay just as brittle.

Instead I'll emit the statusHint signal from w.FrontPanel() with the longest string, the same path a focused control uses. FrontPanel probably returns the editor panel type, so the test needs ui/panels/editor_panel.h. One thing still needs a look: the window's connection to that signal must be direct, so the status bar text is set before CheckContainer runs. A queued connection would leave it unset at check time. The test should still pin down that the longest real hint fits the status bar under all three fonts.